The shared fixture that the free-design tests build on, and the helpers around it, still carry German names: the fixture header, its base class, the model member every test touches, and the call that installs the store-brand pictures. The test names and comments in these files are already English, so each test now reads half in one language and half in the other. I want the fixture and its helpers to have English names, used the same way in every free-design test. This is purely a naming matter: no test's behaviour or expectations should change.

Today every free-design test includes the fixture header Eigenbauumgebung.h and derives from the class of the same name. Through it the tests reach a `modell` pointer to the design model, an `rtf` body, `eigenbauUmfeld()` for the drawing environment, `start()` for the main window, and `markenbilder()` for the store-brand pictures. The picture test in this file uses all of these. It fills the demo article through `modell`, draws it with `EigenbauZeichnen(*modell, u)`, and switches on the store-brand layout with `modell->chk_Brisal = 1` followed by `markenbilder()`. The layout, print and save tests use the same fixture and the same names.

Nothing is broken. The trouble is consistency. The test names (DemoDesignInBothPriceStyles, EveryTextShowsInsideTheSignAndNoneCoversAnother) and the comments are English, while the infrastructure they rest on is German. A reader has to switch languages inside one expression. I want the fixture to become FreeDesignTest in FreeDesignFixture.h, the member to become `model`, and the picture helper to become `setBrandPictures()`. The neighbouring test-support headers move the same way, with Anordnung.h becoming PageLayout.h and Druckprobe.h becoming PrintCheck.h, so the includes in these files change with them.

I am deliberately not touching the model's own members: `lesen`, `SpeicherName`, `ArtNr`, `PreisEUR`, `chk_PZ`, `txt_PZ_X`, `chk_Brisal`, `Read_Click` and the rest. They belong to the program itself, and renaming them would reach far beyond the tests. The same goes for the program functions the tests call, such as `EigenbauZeichnen`, `eigenbauGlobale` and `EigenbauUmfeld`. I am also leaving this file's own small helpers (`zeichnen`, `demo`, `tinte`, `bei`, `px`) and the test class names such as EigenbauBildTest. They are local to one file, and keeping the scope to the shared fixture keeps the change reviewable. I considered keeping the old names as aliases or a forwarding header so the files could migrate one at a time. I am rejecting that because it leaves two names for one thing, and the tests are few enough to move together.

Because this is a rename, the risk is in missing a use rather than in behaviour. Any fixture that overrides SetUp calls the base by name, as EigenbauSpeicherTest does, so that call has to become `FreeDesignTest::SetUp()`. Lambdas that capture `this` and assign through the member, such as `artikelLesen`, need the new member name too. Parameterised fixtures that derive from both the fixture and `WithParamInterface` need the base class name changed too, and also their own uses of the member and the picture helper, as in EigenbauAnordnung. The fixture header and its implementation must be renamed in the build description as well, and I still need to look at that and at any other test target that includes the old header. The removed headers should disappear completely, so a stale include fails to compile instead of silently picking up an old copy.

Every test file that derives from the old fixture changes along with this one: the picture test, the layout test, the print test and the save test, plus any other fixture user that a search for the old names turns up. In the picture test, the headline-band check computes its bounds from `model->t_BreiteTextmarke` exactly as before, and the store-brand test asserts the same colours at the same points.

No new test is needed. What pins the change down is that the whole suite compiles with no reference to the old names left and passes with unchanged expectations. That includes the pixel colours and ink counts in this file and the no-overlap checks in the layout and print tests. If any number there has to move, the rename has changed behaviour and something is wrong.